On the client billing-parameters screen, the default-descriptions button (sbtDescPad) does nothing when clicked. Users who are setting up a client's billing have no way to reach the default-descriptions screen from here. Clicking the button should open that screen modally. When the user closes it, control should come back to the parameters screen.

TfrmParamFatCli wires its handlers in assignHandlers: panel enter/exit and the OnGetText for NRINSJURCLIE. sbtDescPad gets no OnClick, so the button is inert. The default-descriptions screen is in the Cli_kdr03021 unit. At present that unit exports only its boMudaEdt flag and its lifecycle. It needs a launcher the billing form can call. So in that unit's header I am exporting the form pointer Cli_kdr03021_frmDescPad, with a namespace alias for it. The form is created at first opening and kept hidden for the rest of the process. I am also exporting CriaDescPad, which shows the form modally and returns when the user closes it. CriaDescPad's body in the unit's source still needs writing.

On this side the handler is a thin one-line call to CriaDescPad. It ignores Sender and is bound in assignHandlers next to the others. Because the call is modal and nothing on this form depends on the descriptions, I refresh nothing after it returns. I say so in the header comment. I keep the form's lifetime inside Cli_kdr03021 rather than constructing the form here, so a repeat click reuses the same instance. A test should check that clicking sbtDescPad opens the screen. It should also check that a second click reuses the same instance.